Each end-to-end test builds the sample game from scratch by running the Python build tool itself, passing pack and executable flags by hand. Tests should instead get their own changeable copy of one sample game built ahead of time, in plain, packed or executable-bearing form. Extra scenario scripts must still take effect when the game is packed.

Today the harness's `BuildSampleGame(folder, scripts)` builds the sample game with the project's tools and then writes the extra scripts into their scenario folders. Many tests skip it and call `RunTool("build_sample_game.py", ...)` directly, some with `--pack 1` or `--exe ORVANE_GAME_BINARY`. So every suite pays for a full build, and the variants are spelled as tool flags in each test. I plan to have the build make the game once and have `BuildSampleGame` copy it into `folder`. Since every test gets its own copy, it may change anything in it. A `SampleGameOptions` struct with `packed` and `withExecutable` fits better than two positional bools, because call sites can then use designated initializers and stay readable.

The edge case is a packed game with extra scripts. Writing loose files into a packed scenario folder is probably not enough, so that folder has to be packed again. Tests that relied on build flags need to move over: the settings test should pack its Layout folder itself, and the play-screen script should write into the copied Program folder rather than calling `samplegame.build`. Tests should check that scripts written into a packed copy are the ones the game reads.